Desktop media controls can't move within a playing song. The MPRIS interface reports that seeking isn't possible, and Seek and SetPosition do nothing. Users want to scrub or jump in a song from the desktop, and to have the desktop told when the position changes other than by playback.

Today the player adaptor declares CanSeek false, and Seek and SetPosition are empty slots. The TMprisPlayer interface has no way to move the playing song, so the service can't forward a seek even if the adaptor wanted to. Nothing emits the MPRIS Seeked signal either, so a desktop that showed a position would drift after a jump. I'm adding a pure virtual mprisSeekTo(int64_t us) to TMprisPlayer so every player must implement it. TForm1Mpris converts microseconds to milliseconds, capped at INT32_MAX, for the form's seek. The form calls a new seeked(positionUs) on the service after a real seek, which sends Seeked only once the service has started.

SetPosition must check that the path matches the playing track. That needs trackId(), which returns an empty string when no file is chosen and otherwise reuses the mpris:trackid from metadata(). Both slots ignore requests while stopped. A Seek past a known length goes to the next song, and a target below zero clamps to the start. Tests should pin down the clamping, the track-id mismatch being ignored, and Seeked carrying the position where playback actually landed.